`nokra unescape` decodes only a small fixed set of entities. With `--html`, `&apos;` is left as written. With `--xml`, a numeric reference such as `&#039;` is left as written. Real documents use numeric references and the many HTML named entities, so the tool should decode character references the way a reader of that markup would.

Separately, `mime-decode` leaves folded header lines folded. It should unfold them into single header lines. The command's help text and tests should reflect both behaviours.

Today `run_escape_command` unescapes through `System::htmlspecialchars_decode` and `xmlspecialchars_decode`. These recognise only the table listed in the help text: HTML `&amp; &quot; &#039; &lt; &gt;` and XML `&amp; &quot; &apos; &lt; &gt;`. So `&apos;` survives under `--html` and `&#039;` survives under `--xml`.

Rather than widening those tables entry by entry, I route decoding through `C_HtmlEntities::Decode`. It takes the text's encoding type from `encoding_of` and handles decimal and hexadecimal numeric references plus the named set. The named set is every HTML5 name under `--html`, including the legacy names read without `;`, and the five XML names under `--xml`. Decoding stays one pass, so `&amp;amp;` still gives `&amp;`.

An edge case is a reference to a character that has no form in SJIS or EUC-JP. It stays as written, and `Decode` counts it. I reset the count for each input and report it on standard error through `ctx.Say`. The help text needs rewriting to match.

The `mime-decode` help text and the new `mime-encode` command probably come from the same broader rework, which unfolds headers. The test expectation for the base64 part therefore becomes a single "Content-Type: text/plain;\tcharset=..." line.

The tests should pin `&apos;` → `'` under `--html` and `&#039;` → `'` under `--xml`. They should keep the double-escape case, and the unfolded header.